The DATASUS ambulatory (SIASUS) table invents values whenever the source file is blank or unparseable. Missing municipalities become "0000000", procedures become a string of zeros, dates fall back to the epoch, quantities default to 1 and amounts to 0. Downstream analyses then count these invented values as real data. The same problem affects the other DATASUS sources. Missing source values should stay null in the output, and only the record identifier should remain guaranteed. Diagnosis codes should be read consistently across sources.

In kSiasusColumns almost every column is kNotNull, and an .Or(...) fallback keeps that promise. "0000000" is used for patient and facility municipality and for CNES, "0000000000" for the SIGTAP procedure, kEpochDay for PA_CMP, 1 for PA_QTDPRO and 0 for PA_VALPRO. These sentinels are indistinguishable from real values. An epoch service date or a zero amount quietly skews aggregates. The honest fix is to make these columns kNullable and drop the fallbacks so the reader emits null. I'm doing the same across the SIM, SIH, SIPNI and BPS tables so the sources agree. Only record_id stays kNotNull, because OrRowNumber("AMB") still synthesizes an id when PA_DOC_ID is absent. That column can switch from NonEmptyText to plain Text, and so can patient_sex. For the ICD-10 column I'm reading PA_CIDPRI through Diagnosis instead of NonEmptyText, so diagnoses are handled the same way as in the other DATASUS sources.

Consumers that relied on the sentinels will see nulls instead. Anything that filters on "0000000" or the epoch probably needs a look. Any enrichment that joins on municipality or procedure should be checked for how it treats null keys. The schema test for datasus.siasus needs its expected string updated: record_id stays "string not null", while municipalities, CNES, procedure, service_date, quantity and amount drop "not null". A row with a blank PA_DOC_ID should still get a generated id, and blank or malformed numeric and date fields should come out null rather than zero or epoch.